The pending-rules listing in the check script disagrees with what MAKE actually does. A target file that exists but is empty is not listed as due, yet MAKE treats it as missing and rebuilds it. The listing should match MAKE's own decision so the report can be trusted.

PendingRules goes through project.makes. For each rule it marks the rule as due if the target does not exist on disk, using std::filesystem::exists, or if any source is newer according to IsUpToDate. That existence check counts a zero-length target as present. MAKE probably treats an empty target as missing, maybe a leftover from an interrupted build. So an empty target with up-to-date sources gets left out of the listing even though MAKE would run it.

I plan to call the presence test in make/file_tests.h, FileIsPresent, instead of repeating an emptiness rule here. That keeps both places in step if the rule changes later. I'll drop the <filesystem> include if nothing else in the file uses it. A test should pin down three cases: an empty target with current sources is listed, a non-empty current target is not, and a missing target is still listed.